The export code reports failure in several different ways. An image export hands back a struct holding bytes plus an error string that is empty on success. Writing a file under a free name gives a path plus an error string. Making the export folder returns a value that is true when it fails. Every caller and test has to remember which convention applies, and a successful result can carry a stale empty vector or path. I want all of these to report success or failure one consistent way, with the value on success and a message on failure. The image export tests should keep checking the same behaviour.

Today `exporter::ExportedFile` is a plain struct with `bytes`, an `error` string that is empty on success, and `ok()` defined as `error.empty()`. The image export tests read `file.bytes` straight off it and stream `file.error` into assertion messages. The file-writing tests follow a similar pattern: `WriteUnderFreeName` returns something with `.path` and `.error`. `MakeExportFolder` seems to return a flag where true means failure, because the tests expect false for a folder that gets made and true for a path under a plain file. Those are three slightly different shapes for one idea.

My plan is a single result template in its own header, used by all of these. The image export header will make `ExportedFile` an alias for that template over `std::vector<uint8_t>`, so existing signatures stay the same. Success is then a value reached with `*` and `->`, and failure is an error object whose text is in `.message`. I could tidy each struct separately, for example by giving the folder function a named struct, but that leaves three types to learn. The success-plus-empty-payload state would also stay possible. One template makes the payload exist exactly when the result is ok.

The main effect in this test file is on how errors get printed. Tests stream the error into `ASSERT_TRUE(file.ok())` and into the message when a case is wrongly refused or wrongly accepted. With the new type, `error()` is probably only meaningful, or only allowed, when the result has failed. Calling it unconditionally inside the streamed message would be wrong on the success path. So I'll add a small local helper in the anonymous namespace that returns the message when the result failed and an empty string when it succeeded. The "too far apart" check then searches that helper's output instead of `file.error`. Byte access becomes `*file` for `WalkEmf`, `Description`, `U32`, `I32`, `WriteBytes` and `RenderIndependently`, and `file->data()` and `file->size()` for `QImage::fromData`.

One assertion goes away: the check that a refused PNG and EMF both have empty `bytes`. It only guarded against the old struct carrying bytes together with an error. Under the new type a failed result has no bytes to look at, so the test would be meaningless. Asserting `!ok()` covers it. In the first PNG test the second export, into `menu`, is dereferenced without first asserting `ok()`. That was harmless with a struct, but now it relies on the export succeeding. That seems acceptable because the same box and quality just succeeded, though an assertion there would be cleaner.

Beyond these tests, the header drops `<string>` and includes the new result header. `WriteUnderFreeName` and `MakeExportFolder` move to the same result type, and their tests flip meaning accordingly. The folder cases now expect `.ok()` to be true where they used to expect false. Every production caller of these functions, probably the export menu actions and file-saving code, still needs a look, since `.bytes`, `.error` and `.path` stop compiling. The inverted folder return is the easiest to get wrong there.

The tests should keep pinning down the same behaviour. That covers PNG dimensions and transparency, unselected letters left undrawn, size following quality, and refusals for zero-area boxes and letters too far apart, including the message text. It also covers EMF records being well-formed with correct bounds and rendering, and glyphs at far edges staying inside the image. Only the way results are read changes.